The sweep's rounds on the sample DB file never change a record's kind into a different kind, because the sample holds only one kind where a screen offers several. On screen 303, for example, every ring table is a station list, so turning a voice-message table into a station list is never exercised. The rounds on the sample should first give some of those records another kind, with about half the ring tables ringing a voice message. The varied file must load back exactly as varied, so a failure points at the screen and not at the test data.

Two builders in this file already share one pattern. mixedImage loads the image and takes a snapshot with imageBytes. It sets slot 5's board id to kTegxBoardId, takes a second snapshot, and copies every byte that differs between the two snapshots into the file bytes. shareNumbers does the same around its random copies of station numbers and pilots. It also reloads the patched file and throws a logic_error if the reloaded image is not the one it placed. The copy is only valid for fields that stand in the file as they do in the loaded image, meaning bytes and words outside the bit areas. That is why the reload check matters.

The sweep now needs a third case: varying the sample's ring tables for screen 303 by setting voice message numbers and drop flags on some station-list tables. Writing the load, snapshot, diff and reload sequence a third time invites drift, and mixedImage's copy already lacks the check. So I am pulling the sequence into one function that takes the file by value and a std::function<void()> that makes the change on the loaded image. It returns the patched file, or throws if the reload differs. I declare it in the header next to mixedImage, with the constraint on fields and the need for the edition's shell to be up, and add the functional include there. mixedImage and shareNumbers then become thin callers. shareNumbers' lambda captures seed by value and keeps its Rng local, so its random sequence stays as it is.

Routing mixedImage through the shared function adds a behaviour change: it now reloads its result and throws if the TEGX board id does not come back as placed. I expect the slot board id to be a plain byte outside the bit areas, so the check should pass, but I still need to confirm that. A second effect is that the image left loaded afterwards is now the reloaded file, not the image as edited in place. When the check passes, the two are identical.

The helper assumes the file is at least as long as the image, since it indexes file by the changed image's size. The old loops assumed the same. A change lambda that touches a bit-area field will be caught by the throw, not silently produce a wrong file. That is the point of keeping the check in one place. The caller in the sweep has to respect the same limit, and the voice message number and drop fields should be bytes or words.

A test should pin down three things. mixedImage and shareNumbers return the same bytes as before for a given seed. The file varied for screen 303 loads back equal to the changed image. A change to a field that does not round-trip makes the function throw rather than return a corrupted file.